The app-startup tests and the structs they exercise do not follow the project's member-naming convention. Fields such as pWndDir, loadConfiguration, m_root, bits and hide carry no m_ prefix and no type hint, while other code uses names like m_pszName and m_nWidth. The public startup structs, the resource-pack descriptor and the table of WinMain steps, should name their members the same way, and the tests should match. Behaviour must not change. Every test should check exactly what it checks today, so the only thing that differs is how the code reads.

At present, AppResPack exposes pWndDir, pResDir and pLangFile. AppStartupSteps holds its sixteen std::function hooks under plain camelCase names, from loadConfiguration through closeMutex. The test fixture keeps m_root and m_log. The local case structs in the tests use bare names such as bits, width, wnd, line, hide, present and shownAtStart. RecordedStart uses log, otherInstance, bits, width and height. None of these match the Hungarian-style m_ convention (m_psz, m_n, m_b, m_fn) that the project follows elsewhere.

Nothing is broken. The need is consistency. These structs are read by both the startup code and the tests, so mixed styles make the code harder to scan. I want to rename them in one pass so no half-converted state is left. For the shared structs that means m_pszWndDir, m_pszResDir and m_pszLangFile, and m_fnLoadConfiguration through m_fnCloseMutex. The fixture members become m_Root and m_Log, with a capital L. That is the form I'll also give RecordedStart's vector and the WinMain case table's m_After. Plain containers get m_ plus a capitalised word, pointers-to-string get m_psz, ints get m_n, BOOL and bool get m_b, and std::string and std::u16string get m_str.

I considered keeping the short names on the test-local structs, since they never leave one function. I'll rename them anyway, because the point is one convention across the codebase. Test tables that use the old style would invite the old style back.

Renaming the shared structs forces changes elsewhere. AppStartupDefaultSteps assigns every hook except runRootWindow, and RunWinMain calls each one in order. Both must use the new names, including the uiInit wrapper that passes pack fields into WceUiInit. Any other place that builds or reads AppResPack or AppStartupSteps would fail to compile until updated, so a project-wide search for the old member names is needed. The resource-pack rendering tests have their own structs (PackCase, LookedUp, Shown, DialogRun), and I'll rename those too for the same reason. Since the old names would no longer compile, the build shows whether any reference was missed. One risk is a local variable that shares a name with a member, such as log or bits, being renamed by mistake. I'll only change member accesses.

One thing the build cannot catch is comments and strings. The step log text must stay exactly as it is: "loadConfiguration", "openInstanceMutex …", "runRootWindow 0x%08X …" and the rest. The expected sequences in WinMainTakesItsStepsInOrder compare against those literals, not against field names. A header comment still says runRootWindow is left to the program. That is prose and can stay as it is, though it is probably worth a look later. Aggregate initialisation in the case tables depends on member order, not names, so I keep the order unchanged and the braced tables need no edits. Some lines grow past the column limit after the rename, and I'll rewrap them.

No new test is needed, since behaviour stays the same. The existing tests should pass unchanged in meaning. The resource-pack choice by depth and exact 1024x600 size, the case-sensitive hide substring, the NaviOne.ini path cases, the task-bar restore, the first-start log line and the exact WinMain step order with "BitsPixel 16" logged all still hold. If every test passes and the build is clean, the rename is complete.